When the archive reader cannot be allocated, the zip-reading path still calls `damaged` with a null handle. That helper probably expects a live archive to pull an error from. The failure should be reported cleanly as a damaged archive without touching a null pointer. The include list also needs tidying.

In `read_zip` a single condition covers three failures: `archive_read_new()` returning null, `archive_read_support_format_zip` failing, and `archive_read_open_memory` failing. All three go to `damaged(a)`. In the null case that hands `nullptr` to a helper that probably queries libarchive for an error string or code. That needs a check, but it is unreliable at best. I will split the null check out and return `refused(DatArchiveRefusal::damaged)` directly. That keeps the same refusal kind callers already see for damaged archives, just without consulting the handle. The other two failures keep going through `damaged(a)`, since `a` is valid there. I considered making `damaged` itself tolerate null, but guarding at the one place a null can arise is clearer.

While here, I am dropping `<cstring>`, which probably has no remaining users; I still need to confirm that. I am adding `<utility>` for `std::move` and similar. A test for allocation failure is hard to force. Tests should at least confirm that bad input and truncated zips still report damaged.